The Presentation menu entry in the main window does nothing: clicking it opens no presentation window, even though the decoding menus already open their exercise windows for the current mechanism. Users need Presentation to open the presentation window on the currently selected mechanism's descriptor file, the same way the colouring exercises do.

Right now MenuPresentationClick holds only a comment saying the presentation window comes with its viewer, so the menu is dead. The two decoding handlers, MenuDecodage_pClick and MenuDecodage_ceClick, each rebuild the descriptor path by joining DossierProgramme(), MecanismeCourant() and ".sch", then pass it to OuvrirExercice with FormColoriage and a lambda that calls Ouvrir with the "p" or "ce" code. Presentation needs that same path, and a third copy of the concatenation would invite drift. So I'll pull it into a single CheminDescripteurCourant() helper on the main form and use it in all three handlers.

For presentation I'll follow the existing OuvrirExercice pattern, passing FormPresentation and a lambda that calls fenetre.Ouvrir with that path. That means including "presentation/Presentation.h" and checking that TFormPresentation has an Ouvrir taking just the path. The decoding lambdas capture the local chemin by reference. That works if OuvrirExercice calls the lambda synchronously, which still needs a look. The presentation lambda captures this instead and computes the path inside the lambda, which avoids the question there.

A missing .sch file should probably get the same "file not found" message that the colouring form gives. The colouring form is moving its existence checks to a shared FichierExiste. The presentation form should use that too.

Tests should check that the helper builds folder + mechanism + ".sch". They should also check that Presentation opens on that path, and that the "p" and "ce" menus still open colouring with their codes.